ScanJob::List is hard to follow. It sets up every progress, hand-over and abort hook for the listing in the same body that runs the listing and turns its result into a scan outcome. I want those two jobs separated so the listing logic reads plainly, with the scan behaving exactly as it does today.

Today List fills a ListingCallbacks with lambdas that capture this. They set the progress text and detail, report free-space progress and point freeSpace.abortRequested at the progress abort flag. Only after all that does List build a ClusterBitmap, run ListingRun, clear the progress lines, hand rows over and map the ListingOutcome to kAborted or kStoppedEarly. I am moving the callback setup into a private member, Callbacks(), that returns the struct by value, so List keeps only the run and the outcome mapping. A member fits better than a free helper because every hook reaches into state_. Returning by value is fine: the lambdas capture this and the abort flag pointer targets state_, and both outlive the run inside List.

The header declares the new member. I will include search/listing_run.h there so ListingCallbacks is named directly rather than through some other include. The CLI's walk-damage reporting gets a matching extraction in the same spirit.

This is pure restructuring, so tests should show nothing changed. Progress text and detail must still be cleared after the run. Rows must still be handed over, with List returning false if that fails. An abort must still give kAborted, and a walk error must still give kStoppedEarly while the volume stays usable.